The flight-mask lookup in the hot SIMD path recomputes which of the three flight-list groups applies on every call, using a nested conditional on the flight list number. This adds branches or selects to a per-direction lookup that runs constantly. The goal is for the lookup to be indexed directly by the flight list number and line direction, with the same masks produced for every list value as today. That keeps the inner path lean and easier to read.

Today kFlightMasks is a 3×8 table built at compile time from kFlightLists. The SIMD routine picks a row by mapping list on the spot: 1 goes to 0, 4 goes to 2, and anything else goes to 1. That mapping runs on every lookup even though it depends only on list. The simplest fix is to move it into the constexpr builder. I grow the table to 5 rows, one per list value 0 through 4, and inside the loop compute l with the same mapping before filling t[list][d] from kFlightLists[l][d]. The call site then becomes kFlightMasks[list][dir]. Rows 0, 2 and 3 are identical copies of the middle group. That costs only a few dozen small structs, which beats keeping a runtime remap or a separate tiny index table. I'll update the comment on the struct to say the table is indexed by list number 1–4, with 0 treated as 2.

Edge cases: list must stay within 0–4. Any other value used to fall into group 1 and would now read out of bounds, so I should check that callers really only pass 0–4. Other places that index kFlightMasks with the old three-way scheme probably need the same update. A test should confirm that, for every list 0–4 and dir 0–7, the cells mask computed for various occupancy patterns matches what the old mapping gave.